Input of unknown encoding is read all-or-nothing today. If a UTF-8 text holds one stray Windows-1252 byte, the whole text is taken as Windows-1252 and every accented letter turns to garbage. Each valid UTF-8 sequence should be read as UTF-8 and each other byte as Windows-1252. Input read in pieces should decode exactly as it does whole, because the checker is moving to streaming files piece by piece.

Right now InputToWindows1252 asks IsValidUtf8 about the whole buffer. If the answer is yes it converts with Utf8ToWindows1252, and if not it returns the bytes untouched. The fuzz target pins that down exactly: valid ? text : bytes. The all-or-nothing choice is the bug, and it also can't work on pieces, since one piece's verdict says nothing about the next. I'm switching to decoding each sequence on its own, with an InputEncodings record that collects what was met across calls. I'm also adding DecodablePrefix, which holds back an unfinished sequence at the end of a piece so the next read can complete it.

The fuzz check has to change with it. Valid input must still come out as text. Input with no valid multi-byte sequence must come back byte for byte. The output can never be longer than the input. And decoding in two parts, split where DecodablePrefix says on the first half, must give the same result as decoding the whole. That covers the case where a sequence straddles the middle and a truncated lead byte sits at the end.